The stage 7 meteor drifts along a single fixed direction for as long as it lives. It moves slowly off screen and faster once it is in view, and nothing ever turns it. If the player doesn't finish it, it eventually sails past the edge of the map and never comes back. The meteor should instead be turned back when it reaches the map's edge. After that it should keep the new course and not snap back to its original heading. That way it stays on the map and can still be fought.

Right now UpdateUnitType40 sets c.steerTargetY to kTravelDirection on every frame. It then advances worldX/worldY along that constant, at 0.5 off screen and 4.0 on screen. homeX/homeY orbit the core's current position, so the pieces travel with it wherever it goes. Nothing about the map's bounds ever enters the calculation, which is why the core can leave the map for good.

I'll use the existing TurnBackFromMapEdge helper, which takes a heading by reference along with a position. Probably the same helper will also be used where finished route ships are kept on the map. That way the meteor bounces off the edges the same way other units do, and I don't need bespoke reflection math. The catch is the per-frame reset. If steerTargetY is rewritten to kTravelDirection every frame, any turn the helper makes gets undone on the next frame. So I only seed the fixed direction while aiCounter is 0. When the helper reports that it turned the core, I set aiCounter to 1, and from then on the stored heading persists. I wrap the heading with WrapAngle after a turn so it doesn't grow without bound. Movement then uses steerTargetY rather than the constant. I'll also update the header comment to describe what aiCounter now means for the core.

A test should place the core near each map edge and check that it turns inward and stays inside the bounds over many frames. It should confirm that after the first turn the heading is no longer reset to kTravelDirection. It should also check that a core which hasn't touched an edge still travels along kTravelDirection at the 0.5 and 4.0 speeds.